The vectorised search over a case group spends most of its time waiting on memory. The fast filter pass reads the group's pair records as one sequential stream, a block of consecutive vectors at a time, so few reads are in flight and the filter stalls on loads instead of computing. I want this loop to get more throughput out of the memory system on large groups. The nearest pair it reports, its score, and the tail handling for leftover and partial vectors must not change. This search is on the hot path, so the gain matters.

Right now `search_group` walks a group in blocks of `2 * kUnroll` vectors, with `kUnroll` at 2. It loads four consecutive vectors of records and runs `may_win` on them as two pairs against `best.limit`. If the OR of both masks is all false it moves on. Otherwise it scores and keeps both vectors of each pair that passed. Whatever is left, fewer than four vectors' worth of pairs, goes to the one-vector-at-a-time tail, which also covers a final partial vector. Almost every block is rejected, so the loop is basically a streaming read. Because all four loads fall in one contiguous run, the hardware mostly sees a single stream, and I think that limits how many misses are outstanding at once.

My plan is to keep the work per iteration the same, two `may_win` calls on four vectors, but take the vectors from two places. I count the group's whole steps, where a step is the `2 * lanes` pairs one `may_win` call covers. I round down to an even number of steps, split them into two halves of `half` pairs, and walk both halves side by side. Each iteration loads `i` and `i + lanes` from the first half and `i + half` and `i + half + lanes` from the second. That gives two independent streams. Afterwards `j` advances by `2 * half`. Since `half` is a multiple of `step`, fewer than `2 * step` pairs remain, which equals the old `kVectors * lanes`, so the tail's contract is unchanged. `kUnroll` and the `#pragma GCC unroll` loops go away because the shape is now fixed at four vectors, and I update the function comment to match.

The other options in the code don't fix the cause. A larger `kUnroll` still reads one contiguous run. It would also grow the leftover that falls to the slow tail and keep more vectors live in registers. Explicit prefetch would couple this loop to the target's cache-line size.

Edge cases: when a group has fewer than `2 * step` pairs, `half` is 0, the loop does nothing, and everything goes to the tail as it does now. When a block passes, I must give `keep` the right base for each vector, `i + (k / 2) * half + (k % 2) * lanes`, or the index it records is wrong. The visiting order also changes, since second-half records are now seen before later first-half ones. Each pass is still filtered against whatever `best.limit` is current when the block is checked, so pruning stays correct. But if `keep` breaks equal scores by which one comes first rather than by index, the winner among exact ties could change. I need to check how `keep` breaks ties.

A test should compare this search against a scalar brute-force nearest search on groups of many sizes. That means sizes below one double step, exactly `2 * step`, odd numbers of steps, sizes with a remainder, and groups whose last vector is partial. It should also include inputs whose nearest pair lies in the second half, and inputs with tied scores, so the kept index is pinned down along with the score.